Decoding a large or oddly tiled JPEG 2000 codestream can make OpenJPEG allocate far more memory than the machine can spare. A region read of a huge tile, or a codestream with very many tiles, can exhaust memory and take the process down, with no useful message. Before a band goes to OpenJPEG, the decoder should refuse it when the memory it would need clearly exceeds a budget. The budget should be settable through the HC_DECODE_MEMORY_LIMIT environment variable, in bytes. Without it, the budget should default to something sane. A refusal should name the file and give the numbers. Once a band fails, the rest of the region should stop cleanly.

Today StripeDecompressor::decodeBand works out the canvas rows of the band and passes them to opj_set_decode_area. It then lets OpenJPEG allocate whatever it wants. Nothing looks at the cost beforehand. If decoding fails, failWith resets the band, but a later pull goes ahead and tries another band as if nothing had happened. A huge allocation either succeeds and starves the process, or fails deep inside OpenJPEG.

The cause is OpenJPEG's allocation pattern. When it reads the main header, it keeps a record per tile and per tile-component. For a tile it decodes, it builds code-block structures at every resolution, whatever the region or the reduction. It also allocates the output image and a buffer for the whole tile. So a small region of a single giant tile still costs memory in proportion to that tile's code-blocks. I want an estimate built from those terms, with constants taken from measuring OpenJPEG's peak memory on region decodes. I'll count per-tile and per-tile-component records over all tiles. I'll count the image samples on each component's grid, scaled by the discard factor. Then I'll add the largest single tile the band meets, because OpenJPEG decodes one tile at a time. That tile's cost is its code-blocks over every resolution and subband, plus the window samples.

Counting code-blocks means walking the resolutions. At each one I take the precinct exponents, clamped by the code-block exponents, one lower above resolution 0. I project the tile onto each subband with signed ceil division, since the high-pass offset can push the start below zero. Then I count the code-block cells the band spans. Visiting every tile a band meets could be slow for fine tilings. Inner tiles differ only in how they sit on the code-block grid, so the first two and last two in each direction stand for all of them. Everything saturates at UINT64_MAX, so a hostile header gives a huge estimate instead of overflowing.

For the budget, a fixed constant would be wrong on both small and large machines. A pure fraction of RAM allows too much on big servers. So the budget is HC_DECODE_MEMORY_LIMIT when set, parsed strictly with from_chars. Otherwise it is half the physical memory from sysconf, capped at 2 GiB. A malformed or zero value gives 0, and start fails on that up front instead of refusing every band later.

The check needs the header while bands are decoded, so start keeps a pointer to it; the header must now outlive the decode, and finish clears the pointer. The y0 and y1 computation moves ahead of the check so the same area is both checked and passed to OpenJPEG. The refusal message names the codestream through the new request.name, or says "the codestream" when there is no name. It gives the band size, the estimate and the budget. failWith sets an m_failed flag, and start clears it. pull fails at once when the flag is set, so one failed band ends the region. Callers should fill in name. The header comment should describe the budget.

Tests should pin down a few things. Setting HC_DECODE_MEMORY_LIMIT to a small number makes a read fail with a message naming the file. A non-numeric or zero value fails at start. A pull after a failed band fails and decodes nothing more. It is worth checking that estimateDecodeMemory grows with tile size even when the region is tiny, and that it saturates instead of wrapping on extreme headers.